The distribution layout accepts a description whose packages skip a volume number, for example packages on volumes 1 and 3 with nothing packed on volume 2. The volumes are listed by position, so an empty volume in the middle yields a broken or pointless set. Layout should fail in that case and report the line that places a package on the volume after the gap.

Today LayOutDistVolumes fills an array of per-volume end offsets starting at 4. It then walks the packed entries and gives each one an offset in its own volume. Nothing checks that the volume numbers in use are contiguous. A gap passes without complaint, and a volume holding no package is probably still counted up to *volumes. I want to reject this before any offsets are assigned, so a failed layout leaves no entry half-updated.

I plan a small helper in the anonymous namespace. It first marks which volumes hold at least one packed entry; unpacked entries do not count. It then walks volumes 2 through *volumes while tracking the last occupied one, starting from 1. When an occupied volume comes more than one after the last occupied volume, it reports the first packed entry on that volume. The error uses the entry's volumeLine when set, else its line, so it points at whatever put the package there. The message reads "volume N follows volume M: volumes are numbered without a gap". Tests should cover a gap being rejected with that line and text, unpacked entries on an otherwise empty volume still counting as a gap, and contiguous volumes laying out as before.